Several rules around the app-start interstitial are either wrong or unpinned. A popup on a screen pushed over the home screen, such as a pager opened from the grid, should stop the start ad just as a popup on home does, including one that arrives during the delay. When the user left the app on purpose, the skipped start opportunity should be spent, so the next interstitial load (after a save ad, say) brings no start ad behind it. A freshly received ad must wait for the store's version answer before it shows. Personalised versus non-personalised ads must follow the consent region and the stored consent.

Today the ad-hook tests only cover the home screen. One test checks that a popup already on home loses the opportunity. A second checks that a popup created during the delay stops the presentation. Neither looks at a screen pushed onto the centre stack. The leaving-the-app test expects the start wish, tryToShowInterstitialOnEnter, to still be true after the skipped opportunity. That matches the behaviour the task calls wrong: an unspent wish lets the next interstitial load, for example the one that follows a save ad, pop a start ad right behind it. I expect the catalogue code needs adjusting in several places: the popup check probably has to consult the top of the centre stack, the skip path has to clear the wish, and the received-ad path has to wait for the store. Each needs a look on the production side.

For the tests, I merge the two popup tests into one loop. It runs over "on the home screen or on a pushed screen" and "present at the check or created during the delay", and each combination expects no ad and a cleared wish. Inside the loop I push a tesvane::BasicWallpapperViewController when testing the top screen, create the splash on whichever screen applies, then remove the popup and pop the controller so the next iteration starts clean. Each iteration begins with runFor(400), probably to clear any spacing between interstitials so a failure cannot come from timing. After the loop, a final opportunity must show an ad. That proves the popups, not some lingering state, were what blocked it. A small helper that casts the top presented controller to FullScreenAdViewController removes the repeated cast.

For leaving on purpose, the test now expects the wish to be false after the skipped opportunity. It then sets the ready interstitial's type to imageSave, presents it from home, closes it and waits. It checks that the next ad has loaded and that no ad is on screen behind the save ad, and then that a normal catalogue opportunity still shows one. So the skip is spent once, not forever.

The store test sets showNewVersionWindow in the parse config and the bundle version to 2.9. It answers the store lookup with 2.10 and then with 2.9. Each case uses a fresh DataParseSingleton installed as the shared manager, so no earlier answer is cached, and then calls receiveAd with the wish set. With a newer store version no ad appears and the wish stays as it was. With an equal version the ad shows and the wish is cleared. Comparing 2.10 against 2.9 also guards against a plain string comparison, which would sort 2.10 below 2.9. The config is reset afterwards so other tests are unaffected.

The consent test is table-driven over ConsentRegion outside, eea and unknown, with stored values under kConsentGDRP. Outside the region, ads are personalised regardless of the stored value (0 or 3). Inside the EEA, and in an unknown region, ads are personalised only when the stored value is 1; 0 and 2 mean non-personalised. I reset the consent service before each case and at the end, and run the update request first so the region is known.

Other suites change alongside this, such as the secret-page unlock and the pager spacing, but they are separate coverage. Here the point is to pin down exactly these four rules.